When a second copy of the desktop program starts while another copy (or a command that writes) already holds the shared data, both can write to the same data folder and clobber each other's work. The wanted outcome: at startup the user is told who holds the data and chooses to open read-only (nothing can be saved) or quit. A read-only window says so plainly.

Right now DesktopProgram's constructor builds the workspace Program and then the MainWindow in one go. When it has no dialogs it creates QtUserDialogs parented to that window. Nothing at startup asks whether another process has the data. Startup is gaining a data lock, and with it a way to ask the user when the lock is held. So the Program has to be built before any window exists. It needs DataUse::Window and a callback that goes to dialogs->OpenReadOnlyOrQuit. That means the dialogs must exist first, with no parent yet. I'll give them a parent afterwards with SetParent, and only when we own them. I could have kept the window first and passed it as the parent, but then a window would flash up before the user picks Quit. That, and the cleaner order, is why I'm reordering.

If Start() reports QuitChosen, the constructor has to return early, before any window is built. The destructor and whatever runs the event loop still need a look, since window_ and the other members will be null then. The startup messages are still shown after the window exists. Once FormCreate and the refresh have run, a read-only form should show its ReadOnlyReason through ShowReadOnly on the window. Tests should pin down three things. A window started beside a holder opens read-only when that is chosen. Choosing Quit builds no window. A window started alone stays writable.